The Apps view only knows the macOS layout. It looks for applications under /Applications and for an app's leftovers under Library folders such as Caches and Application Support. On a Linux desktop it therefore finds almost nothing: no app data, no ghosts and no Flatpak data. Apps and their leftovers should be found where Linux keeps them: the XDG cache, config, data and state homes, Flatpak installations with their per-app data folders, AppImage folders and desktop entries. The usual environment variables, such as HOME, the XDG_* variables and FLATPAK_USER_DIR/FLATPAK_SYSTEM_DIR, should be honoured so that people with non-default setups get correct results.

Today `applicationRoots()` returns the single root taken from `AppService::ApplicationsRootVariable`, or "/Applications" when that variable is unset. `ghostScanRoots()` adds the home Applications folder to that root. This test file seeds the leftovers through `fixture.libraryFolder(...)` with paths such as "Caches/com.v.one" and "Application Support/One". The categories it toggles are "Support" for associated files and "Cache" for ghosts. All of that assumes a Library tree that a Linux home does not have. That is the root of the problem: the scanner is pointed at the wrong places.

The locations the scanner needs now come from several sources: HOME, the four XDG homes, XDG_DATA_DIRS, and the two Flatpak directories. There are also derived folders for bundles, AppImages and desktop entries. I could add one getter per folder to `AppService`, which is how `applicationRoots()` and `ghostScanRoots()` grew. Instead I am collecting them into one `AppLocations` value, built from the environment and exposed by `locations()`. That gives the scanner and the tests one snapshot to reason about, and `setHomePath` can rebase every home-relative folder at once. For that reason `applicationRoots()` now returns the fixture root followed by "/home/v/Applications", and `dataHome` follows the overridden home as "/home/v/.local/share".

The environment rules need pinning down. Only absolute values count. A relative XDG_CONFIG_HOME falls back to "~/.config", and relative entries in XDG_DATA_DIRS are dropped. Entries keep their order and each is appended only once. An unset FLATPAK_USER_DIR means "<dataHome>/flatpak", so with XDG_DATA_HOME set to "/home/u/data" that becomes "/home/u/data/flatpak". FLATPAK_SYSTEM_DIR is honoured when it is set. `applicationsFolders()` should list the data home first, then each data dir, then the user and system Flatpak export folders. The AppImage folders are "~/Applications", "~/AppImages" and "~/.local/bin". One case matters for tests: when the fixture root variable is set, `systemFlatpak` must be empty. A test run must never read the machine's real Flatpak installation.

Across the rest of the project, the fixture gains `homeFolder` and `homeFile` helpers. The ghost scan tests move to ".cache", ".local/share", ".local/state", ".config" and ".var/app" names, with "org.vendor" ids. The installed scanner needs to read desktop entries, metainfo and Flatpak installations, and it must skip names the desktop keeps for itself, such as "applications", "dconf" and "gtk-3.0".

In this test, app One now has four associated files: a cache, its config folder, a state folder and a user desktop entry. The last two fall under "Other" at indexes 2 and 3, so the test first asserts those categories and then checks the tri-state category toggle on them. Index 0 must stay selected throughout. Ghost a's data moves from Containers to ".var/app", and the category toggle now targets "Container". The test expects the container entry to come first in that ghost's file list, which I need to confirm against the scanner's ordering.

The test should also show that moving locations does not shift any measured total. The installed total stays 17000 and the ghost total stays 8192 + 4096 + 4096. The environment test gets a new name that matches what it now covers, and it sets every variable its checks read explicitly so the result does not depend on the machine running it.